The portal's database only knows organisations, users, sessions and notice counts. A client that signs in can do little beyond that. It cannot store or read back chat messages, one-to-one or in a group room. It cannot upload a file and fetch it again later. It cannot create, rename or leave a room. It cannot see or add friends, browse departments, search colleagues, or change its signature. The server needs to keep all of this, and the demo data should include some history, so that the client's chat and contact features work end to end. Existing database files must keep working.

Today the database class opens or creates an SQLite file. If the file has no schema, it creates the schema and seeds demo data. It then answers queries about organisations, users, sessions and the email and todo counts. The schema version constant is 1. A user record carries the department name, pulled in through a left join, but not the department id. Nothing stores messages, uploaded files, rooms or friendships. That is why the new HTTP handlers the server needs (storing a message, listing messages, fetching a stored file, room insert, rename and member removal, contact and search pages, editing the signature) have nothing to read from or write to.

I will raise the schema to version 2 and split the new tables into their own creation step and their own seeding step. A file that already has the version 1 tables must not be treated as schemaless and reseeded. So alongside the existing check for whether a schema exists, I need a way to read the stored version, set it once the upgrade is done, and then create and seed only the messaging part. I prefer this to bumping the version and forcing a fresh file, because a fresh file would throw away real users and sessions. I would rather not pack version 1 and 2 into one big create step, because a version 1 file then has no path up.

The seeded rooms and message history need real addresses. Those come from the XMPP domain and the conference domain, and they are server configuration, not constants. So open() takes a small struct carrying both domains, and the caller has to pass it. That call site still needs updating. The user record gains deptId, so the department pages can group people without matching on names.

For the data shapes, a stored file is keyed by a 32-hex-digit id, which is also its name on disk. It keeps the uploader's file name, and that is only ever a name, never a path. Width and height count only when the file is a picture. A message keeps the sender's clock in seconds and, when given, in milliseconds. It also keeps the server's receive time in milliseconds. Whether it is a one-to-one message or a room message is decided by msgType "0" or "1". When a message is read back, the file and the display names are filled in. In a room, toName is the room's name. Reads go newest first, with a limit, an offset and an optional beforeId cursor. countMessages takes the same query, so paging agrees with the list.

There are edge cases. A room can be known only because someone wrote to it, so it needs a registered flag. roomsOf has to return both kinds: rooms uid belongs to and rooms uid has written to. Friend candidates leave out the user and anyone who is already a friend. Search looks at name, login name, position, department and mobile number, and it is bounded by a limit. Adding a message returns the new id, or -1 on failure, so the handler can report the error. The prepared-statement helper that sits in the implementation file moves into its own shared header, because the message routes will need it too.

Tests should pin several things down. Opening a version 1 file upgrades it to 2 and keeps the existing users and sessions. Opening a fresh file gives both schemas and demo rows that use the given domains. The message query returns newest first and respects limit, offset and beforeId, and its count agrees with the list. latestConversations returns one entry per peer. Room membership checks follow removeRoomMember. File updates keep the picture dimensions.